When an answer has no strong entity tag, the downloader resumes and splits a file under its Last-Modified date. That date has only one-second resolution. A file written again within the same second as its date keeps the same date, so a resumed range can splice bytes from two versions of the file and nothing notices. A Last-Modified should count as a range validator only when the answer shows it is old enough to tell versions apart. Otherwise the item should be fetched whole in one answer.

Today rangeValidator takes only the ETag and the Last-Modified. It returns a strong tag if there is one, and otherwise any Last-Modified in HTTP's form. It never looks at the answer's Date, so a date taken from a file still being written counts as fully trustworthy. I will follow RFC 9110's rule of thumb: a Last-Modified is strong only if the Date is at least a set margin after it. I pick kStrongDateSeconds = 60. The signature grows a date parameter, and the callers, such as answerValidator, must pass rawHeader("Date"). To compare the two dates I need real seconds, so I add parseHttpDate. It reuses isHttpDate for the form, builds a QDate so that a day the month lacks (30 Feb, 31 Nov) is rejected, and takes a leap second as the second after :59.

Refusing the validator is not enough. The engine would then have bytes on disk it cannot ask for again safely. So I add namesWeakDate: no strong tag, and an HTTP-form Last-Modified that fails the Date test. The engine records this as kWeakDate and forgetValidator clears it. In tryStart, a weak-date item with bytes or parts restarts from zero instead of resuming. The flag should also keep such an item from being split and be synced before the file is made. I still need to check that part.

Tests should pin down the boundary: 59 s is weak and 60 s is strong. They should also cover a Date before the Last-Modified, a missing Date, a Date in another form, invalid days, spans across a year's end and a leap day, and a strong tag overriding a weak date.